Two screen tests each carry their own code for checking that a button's face shows a picture centred, unstretched and pixel for pixel, allowing a pixel of slack either way. One copy compares pixels exactly and the other through the `Same` colour comparison, so they can drift apart. I want one shared check that both tests use, so they judge "centred and unstretched" the same way.

In `ShowsTheStartPictureCentredAtItsOwnSize` the test works out the centred origin by integer-halving the size difference between `button` and `picture`. It then tries offsets from -1 to 1 on each axis until one matches, and skips any origin whose overlap with `face` covers less than 9/10 of the face. For the rest it compares every pixel of `At({x, y})` against `picture.pixelColor` through `Same`, keeping the first origin that matches. The other test file has almost the same logic in a file-local `PlacedUnscaled` that takes the shot, picture, button and face. It returns the matching origin as a `std::optional<QPoint>` and compares raw pixel values exactly. Two copies of a fiddly search with slightly different comparisons is the problem.

I'll move `PlacedUnscaled` into a new shared header, picture_match.h, and include it from both tests. Here I pass `Seen().shot` with `picture`, `button` and `face` and check the result in `EXPECT_TRUE`, keeping the failure message. The shared version has to settle on one comparison, exact or tolerant, and I need to check that the start-picture test still passes with it. The centring, the ±1 slack and the 9/10 coverage rule must stay as they are. In the other file `<optional>` can go, but here it is still included and probably still needs a look for other uses.